When a supplier is deleted, the check for purchases, receptions or scale tickets that still name it runs on a separate read of the files. It should be possible to run that check inside the deletion's own transaction, on the joint connection. Otherwise a record written in between can slip past the check.

Today ReferenciaProveedor takes only the supplier code. It calls PrimerUso over the main file's Compras and the module file's Recepciones and TicketRomana, reading them as they are now, outside any transaction the caller holds. The new master-table deletion path hands its usage check a QSqlDatabase so the check runs in the deletion's transaction. PrimerUso and ReferenciaCatálogo are gaining a db parameter for this, and so is ReferenciaCliente. I give ReferenciaProveedor the same optional QSqlDatabase, defaulting to an empty one, and pass it through to PrimerUso.

The default keeps existing callers compiling and behaving as they do now. The header needs QSqlDatabase included because of the default argument. A test should show that with a joint connection inside an open transaction, a purchase inserted there is seen and the refusal kProveedorConCompras comes back. With no db, the result should stay as before. The module-file tables also need checking through the attached schema.